The GUI tests for the article view still use test class names from an older naming, such as tst_EmbeddedWBPages, tst_EmbeddedWBRecovery, tst_EmbeddedWBFastCalls, tst_EmbeddedWBDocuments and tst_EmbeddedWBBody. Their files are named tst_article_view_*, and the class they exercise is ArticleView. Because the class names disagree with the files and with the code under test, it is harder to find a test from its output or to tell which component a failing case covers. Each test class should carry a name that matches its file and ArticleView. No test's behaviour should change.

The pages test file declares tst_EmbeddedWBPages as a QObject with private slots. Those slots include background_whiteFromCreation, primeEmptyPage_givesDocument, the data-driven showHtml_secondPageReplacesFirst, showHtml_pageOverThreeMegabytes and backAction_keepsCurrentPage. The file ends with GLOSSA_GUI_TEST_MAIN(tst_EmbeddedWBPages) and includes "tst_article_view_pages.moc". The tests build an ArticleView or a WebViewWindow and check rendering, page replacement and history. The class prefix is therefore the only place where the old "EmbeddedWB" wording survives. The moc include already follows the article_view name, so the class name is the odd one out.

The fix is a straight rename of the class to tst_ArticleViewPages. I rename the declaration, every out-of-line slot definition (both the _data functions and the test functions), and the argument to GLOSSA_GUI_TEST_MAIN. I could leave the names alone and add a comment explaining the mismatch, but that keeps confusing output. I could rename the files to match the old class names, but that moves away from ArticleView. Matching the class to the file and to the component is the smallest honest fix.

The same mismatch exists in the sibling files. Recovery, fast calls, documents and body become tst_ArticleViewRecovery, tst_ArticleViewFastCalls, tst_ArticleViewDocuments and tst_ArticleViewBody, each with its own GLOSSA_GUI_TEST_MAIN updated. Slot names, test data rows and bodies stay as they are. Helpers such as SharedWebViewWindow and m_shared remain untouched, and cleanupTestCase only has its qualifying class name changed. Since each out-of-line definition is qualified with its class name, every qualified definition must be renamed together with its declaration, or the build fails on an undeclared class. I should also search build scripts, CI filters or docs for the old tst_EmbeddedWB names. Anything that selects tests by class name, rather than by executable, probably needs updating too; that still needs a look.

No new test is needed. The existing suites must still compile, link through GLOSSA_GUI_TEST_MAIN and run the same slots with the same data rows. The only expected difference is the class name in QTest output, which should now read tst_ArticleView… for every file.